The rule that turns a chord name and its note names into a chart file stem is written out twice, once in the window's save-all path and once in the command-line export-all planner. The two copies can drift apart, and then the GUI and the CLI would name the same chart differently. One shared rule is wanted.

Today Form1::saveAllStem joins the chord name and the note names with a space, then swaps "/", "+" and "\" for "_". The export-all code keeps its own stemFor helper in an anonymous namespace that does exactly the same, and its comment even calls it "the window's stem rule". Both sides must agree, because the planner builds its byStem lookup from these stems. I'll move the rule into one free function in the export layer, chartFileStem, and have saveAllStem and the planner both call it. Calling Form1 from the CLI would pull window code into the tool, so the export layer is the better home. I'll keep saveAllStem as a thin wrapper so its callers stay the same.

A test should pin down the space join and each of the three replacements, for example a name containing "/" and "+". While I'm at it, the two test files each define their own runTool/ToolRun, with different timeouts. I'll merge those into one shared support/ToolProcess helper.